Some lines in KPath::Access run past the project's column limit. One is the initialisation of the found path and the other is the debug message that reports where a name was located. They should be rewrapped so the file matches the formatting used elsewhere, without changing behaviour. That keeps formatter checks and reviews from flagging it.

KPath::Access builds `found` by calling Find on a std::string made from the name when the name is non-empty, and an empty string otherwise. When `log` is set, it calls vxk_internal::DebugText with either a failure message or a "located at" message. Two of these statements are long single lines. The neighbouring files that use KFile, the copy operation and fopen are being rewrapped the same way, which suggests a narrower line limit is now enforced across the code.

I only break the lines. The conditional for `found` goes onto a continuation line, and the DebugText arguments wrap and align under the opening parenthesis, so the argument order and text stay exactly the same. The failure branch already fits, so it stays as it is. No logic, message text or return value changes. The existing tests should pass unchanged. At most I would check that the logged strings are identical and that running the formatter over the file leaves it as is.